A malformed saved state can take down the host instead of being refused. When an LV2 host hands the plug-in a state string whose leading size count is negative, larger than 32 or 64 bits, or simply enormous, the framework's decoder either throws or tries to allocate that much memory before it has read anything else. An exception escaping any LV2 entry point ends the host's process. Damaged or foreign state text should be refused with an error status and leave the current state unchanged. No call from the host into the plug-in should ever let an exception out.

Today `Lv2Plugin::restoreState` strips a trailing zero byte from the atom:String and passes the rest straight to `juce::MemoryBlock::fromBase64Encoding`. That decoder parses the decimal count before the '.' and sizes its block from it before it reads any digits. A text like "-1.AAAA", "4294967297.AAAA" or "1000000000.AAAA" therefore throws or allocates a gigabyte. Nothing catches the exception on the way back through `restore`, so it goes straight into the host. `instantiate` only catches `std::bad_alloc`, and the other entry points catch nothing at all.

I could lean only on a catch-all around the entry points, but that does not stop the gigabyte allocation from succeeding and stalling the host. So I validate the text myself before it reaches the decoder, in a `decodeStateText` that returns an optional block. The count must be all decimal digits with no leading zero. I check it against the size cap after each digit, so it can never overflow. The number of digits after the dot must equal the bits needed, (count·8+5)/6. Every digit must be in the framework's own alphabet, which differs from standard base64: '/' and '-' are not in it, and '.' is digit zero. The unused high bits of the last digit must be zero, because `toBase64Encoding` never writes them otherwise. Only after all that do I call `fromBase64Encoding`, and a false return from it still refuses the state.

There are a few edge cases. The first '.' found by `memchr` is always the separator, since the count may only contain digits. A missing dot or an empty count is refused. Rejecting a leading '0' also rejects a zero-size blob, which keeps `numDigits - 1` from wrapping when I compute the bits in the last digit. Those bits come out between 2 and 6, and at 6 the shift leaves nothing to test, which is correct. Appending a '.' to good text passes the alphabet check but fails the digit count, which is exactly what I want.

Separately, every LV2 entry point should run through a shared `hostCall` helper that turns any exception into a fallback value. Those entry points are `instantiate`, `connectPort`, `activate`, `run`, `cleanup`, `save`, `restore` and `extensionData`. For the state calls the fallback is `LV2_STATE_ERR_UNKNOWN`, for `instantiate` and `extensionData` it is nullptr, and the void calls just swallow. This replaces the narrow `bad_alloc` catch, so `<new>` can go, and `<optional>` comes in for `decodeStateText`. The same helper should wrap the CLAP extension callbacks and the LV2 UI's `instantiate` and `cleanup`, so every format fails the way its host expects.

The validation keeps the decoder from being handed a hostile count in the first place. `hostCall` is the backstop for anything else that might throw, such as a `setState` failure deep in the processor or an allocation failure during construction.

The damaged-state test should refuse each of these cases with `LV2_STATE_ERR_UNKNOWN` and leave the state unchanged: just a dot, a negative count, counts past 32 and 64 bits, a gigabyte count on short text, a count one more or one less than the text holds, one digit too many, a character outside the alphabet, standard base64's '/', and a last digit with its unused bits set. For that last case I build the text from the blob without its zero byte, whose length is not a multiple of three. I also assert that this text restores intact, so the only thing wrong with the damaged version is the set bits.